When the process writing an MKV file dies before close (a crash, a kill, or an R user interrupt), the resulting file is practically unreadable. The Segment and the open Cluster still carry placeholder sizes that tell readers they are empty, and frames may still sit in the writer's buffer rather than in the file. A file cut short this way should still give readers every frame written so far. Once an R write call returns, or stops on an interrupt, every frame it reports as written should be in the file on disk.

Today `write_header` and `start_cluster` reserve the Segment and Cluster sizes with `append_vint(…, 0, 8)`, which is 01 00 00 00 00 00 00 00. `close()` later overwrites them in place at the same width. The header comment explains this and states that the all-ones "unknown size" value is never written. The weakness is what happens if `close()` never runs. A reader then sees a Segment of size 0 and an open Cluster of size 0. It treats both as empty and finds nothing, or at best the Clusters that an earlier frame already finished. The destructor test even records this: the header at 44 stays 01 00…, and the open Cluster reads `size8(0)`.

Matroska already has a way to say "size not known yet" for exactly these two elements: the all-ones value of the width. Written at width 8, that is 01 FF FF FF FF FF FF FF. A reader that meets it reads on until the next element it knows. So a truncated file still gives up every complete block. I will add a small encoder, `append_unknown_size`, next to `append_vint` and use it in both places. Patching stays the same: the unknown size has the same 8-byte width, so `close()` overwrites it in place and the file length does not change. I could instead seek back and patch sizes regularly while writing, but that costs seeks and still leaves a window where the sizes are wrong. Unknown sizes fix the problem once, with no extra I/O. The other placeholders (SeekPositions, Duration) can stay zero. They do not decide whether frames are found.

Sizes are only half of it. Frames written through stdio can sit in the FILE buffer, and a killed process loses them. I will add `Writer::flush()`. It throws `std::logic_error("MKV writer: not open")` without a file. It rethrows the stored `io_failure` if an earlier write already failed. Otherwise it calls `fflush` and reports failure through `fail_io("MKV writer: write failed")`, the same path `seek` uses. I would rather not flush inside `write_frame`, because a syscall per frame is wasteful. The caller knows when a batch ends. In `R_kest_ffv1_write` I will flush once after the frame loop, so every frame counted in `frame_count` is in the file when the call returns. I will also flush before throwing "interrupted by user", because an interrupt is the most likely way a session gets abandoned.

For edge cases: flushing a full disk has to surface the error, and a second flush must not pretend all is well. `fail_io` probably records the failure, so the second call should throw the same message through `io_failure`; that needs checking. The docs need updating too. The codec header should no longer say all-ones is never written or call width-8 zero "the placeholder". The layout comment should describe the unknown sizes and why an unfinished file still yields its frames.

Tests in this file must follow the new bytes. I will add a `kUnknownSize` constant. `kHeader16x16` gets FF bytes after 0x01 at the Segment size. The close test now blanks only 70, 91, 112 and 135 and copies the unknown size over 44 before comparing. The first-frame, destructor and partial-failure tests expect `kUnknownSize` where they expected `size8(0)`.

New tests should pin down two things. The first: after two frames and `flush()`, reading the file while the writer is still open gives exactly 201 + 15 + 2·10 bytes, with the second SimpleBlock at 226. The second: on /dev/full (skipped if absent), a buffered frame makes `flush()` throw "MKV writer: write failed", and a second `flush()` throws the same.